The control panel's Lock button always behaves as though our own lock view is available. Under a Wayland session, without the cover helper, or without a display we can cover, locking may instead go through the desktop's lock screen or may not be possible at all. The panel says nothing about this. The button should show whether locking works, and when it doesn't, give the reason. Its tooltip should say when the desktop's lock screen is used. The panel should update as these conditions change.

Right now the panel's lockToolTip depends only on whether keyboard shortcuts are enabled. It returns "Lock Screen (shortcut). The computer stays awake underneath" or the same text without the shortcut. The panel keeps no reference to the ScreenLock. ScreenLock is gaining a route (none, cover or desktop), canLock and lockUnavailableReason, with routeChanged as the notify signal. The panel needs to mirror those. My plan is to give ControlPanel a setScreenLock(const ScreenLock*) setter rather than a constructor argument. The constructor already takes many references, and the lock may be built later or not at all. With no lock set, canLock is true and the reason is empty, so callers that never set a lock keep today's behaviour.

I'll store the lock in a QPointer so it can't dangle, and keep the routeChanged connection in a QMetaObject::Connection. That way a second call to setScreenLock disconnects the old lock before connecting the new one. The signal feeds into the existing recheck. For recheck to emit rowsChanged, canLock and lockUnavailableReason have to go into rowsSnapshot next to lockToolTip. The new Q_PROPERTYs then share rowsChanged with the other row properties, which fits the panel's current pattern.

The tooltip follows the route. When no route is left, it shows the unavailable reason, falling back to plain "Lock Screen" if the reason is empty. On the desktop route it names "the desktop's lock screen", in both the shortcut and non-shortcut forms. Otherwise it keeps the current text. The QML view probably needs to disable the button and show the reason line; that still needs a look.

A test should cover two transitions: cover attached to desktop, then desktop available to unavailable. It should check canLock, the desktop wording, that the reason matches the tooltip when locking is unavailable, and that exactly one rowsChanged fires on the last transition.